The app has no running knowledge of upcoming eclipses for the user's home location. The main window needs a current list of the next eclipses for home. The list should stay up to date when home moves, and the main window should be told whenever it changes.

Today the app object holds the settings, clock, stores, the saver and the main window, but nothing that tracks eclipses. Searching ephemeris data for coming eclipses is slow work, so it should not run on the UI thread or be redone by every viewer. I want one watcher owned by the app, started once the main window exists, since the watcher posts WM_ECLIPSES_CHANGED to that window. Before that, eclipses() returns null, and callers must check for it. The watcher takes the ephemeris path, a "now" built from clock_ as a Julian date, and a notify callback.

The home can change, so I subscribe to settings_ and restart the search only when homeLatitude or homeLongitude actually differs. Other option edits leave it alone. I keep the listener id in homeListener_ so exitInstance can forget it before stopping the watcher. That way no callback reaches a stopped search. A test should confirm that a home change restarts the watch, that other changes do not, and that shutdown stops the watcher cleanly.